When the sync applies the PRODUTOS dataset, it merges PRODUTOS_TEMP back into PRODUTOS. If this happens while the user has an order in progress that is parked in PRODUTOS_TEMP, the order can be lost or corrupted. The PRODUTOS apply must not overlap the time an order is parked there.

Right now applyDataset opens a db::Transaction and runs its SQL for every table the same way, with no coordination with the working order. For PRODUTOS, that apply also merges PRODUTOS_TEMP back. The working order probably uses PRODUTOS_TEMP as a parking area while it is being edited, so a sync that lands in the middle of that reads or rewrites rows that are in an inconsistent state. The fix is to serialize the two: the order side exposes a QMutex through WorkingOrder::parkingLock(), and applyDataset holds it for the whole PRODUTOS transaction. I take it only when table is "PRODUTOS", so the other tables don't wait on the order. The lock lives in a std::unique_lock declared before the try, so it stays held through commit or rollback and is released on any exit path, including exceptions.

Other work is still needed. WorkingOrder has to provide parkingLock() and must hold it for exactly as long as the order is parked, not longer. Otherwise sync could block on the UI for a long time. I also need to confirm that the sync never runs on the same thread while WorkingOrder already holds the lock, because a non-recursive QMutex would deadlock. A test should park an order, start a PRODUTOS apply, and check that the apply blocks until the order is released and that the parked rows come through intact.